The same byte-to-hex loop is copied in two places: the level-to-Tiled map code and the level text format. Keep one shared implementation that both use, so the two cannot drift apart, while each keeps producing exactly the same output it does today.

In the Tiled map code, a file-local `hex(const uint8_t*, size_t)` writes two lower-case digits per byte with nothing between them, and a templated `hex(bytes)` forwards to it. The level text code has `hexBytes`, which is the same loop except that it puts a space before each pair. The only difference between them is that separator, so one function that takes a separator covers both. I'm declaring `hexText` in levelformat.h with the separator defaulting to an empty string, so the map code can call it without passing one. `hexBytes` passes a single space.

The separator goes before every pair, including the first. That matches what `hexBytes` already emits, a leading space per byte, and with an empty separator it matches the old `hex` output. The map file now has to include levelformat.h. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. Tests should pin both forms byte for byte: no separators for the Tiled properties, and a leading space per byte in level text. They should also cover an empty input, which gives an empty string.